Restoring a backup only works while the scheduler stays at the address it had when the backup was taken. Backups are filed under the server's address. If a store moves the scheduler to another port or address, or someone connects to the same server by another name, the restore dialog says there are no backups, even though the one taken just before the move exists. The dialog should find the backups of the same scheduler wherever they were taken and show which server each one came from. It should also offer, on request, the backups of every server.

Today the RestoreDialog constructor calls Backups::list(server) once and builds the tree from the result. It has four columns: saved time, size, relative time, and the store's note. Backups::list looks only in the folder for that exact server string, plus its legacy folder. So the listing depends on the name the page currently uses for the server. Once a store rewrites the Listen line and the page follows the scheduler to its new address, the folder for the new address is empty. The backup saved before that store sits under the old address, and the dialog reports "There are no backups of …". That is the very case where someone needs to roll back.

The way the backups are stored is the cause, so the fix needs more than the folder name. Each backup's note gains the server it was taken from and the scheduler's identities, meaning every address and name it answered at before and after the store. The backups side provides Backups::identities(file, server), listFor(server, identities) and listAll(). In the dialog I'll compute identities from m_current, the configuration now in effect, together with m_server. listFor then returns this server's own backups plus any other folder's backups whose note names one of those identities. I prefer that to guessing from folder names or scanning every folder without a filter. Scanning everything would mix unrelated servers into what should be one scheduler's history, which is why listAll sits behind a checkbox instead.

In the dialog, the fill logic moves out of the constructor into a private fill() function that first clears m_list and m_notes. The constructor calls it after the layout is built. A new m_allServers checkbox ("Show the backups of every server", object name chbAllServers) triggers it on toggled. A new "Server" column sits before the note. It shows visibleText(entry.note.server), and its tool tip lists the addresses joined by commas. visibleText needs config/filetext.h included. The note's column index moves from 3 to 4, so its tool tip moves too, and setStretchLastSection still lets the note take the remaining width. The empty-list message must use m_server, since the constructor argument is no longer in scope. makeAccessible stays in the constructor so it runs once, not on every refill.

On edge cases: older backups have no server field, so that column is empty for them, and they turn up only through the server's own folder or the "every server" view. Toggling the checkbox rebuilds the list and selects the first item again, then showChosen refreshes the summary and diff. If nothing remains selected, showChosen needs a quick look to confirm it handles an empty list cleanly after a refill, since it could now run more than once. The chosen item's path data and the m_notes map are repopulated together, so they stay consistent.

Other changes go with this one. The header declares fill() and m_allServers. Backups gains the note fields, reads and writes them in JSON, and adds the new listing functions. Whatever saves a backup before a store also has to fill in server and addresses, otherwise listFor has nothing to match. That path is probably in the store sequence and needs checking.

A test should run a real store that moves a test scheduler to another loopback address. It should then open RestoreDialog at the new address and check three things: exactly one backup is listed, column 3 shows the old address, and chosenBytes equals the file before the store. It should then save a backup for an unrelated server, confirm the list is unchanged, and after checking chbAllServers expect at least two entries.